When the program is closed, the temporary working copy of the handheld's count database stays on disk. It should be removed when the window closes, so that a later run does not find a stale copy. Clearing the temporary folder after a handheld disconnects should also use the project's shared folder-removal helper.

Today `closeEvent` only calls `m_data->closeSqlite()`. That releases the database but leaves the temporary folder and the copy inside it. `CountDatabase::removeTempFolder` already does both steps: it closes SQLite and then removes `tempFolder(countFolder)`. So I use it instead of repeating that logic here. The window doesn't know which naming the count folder was built with, so I pass `m_context.countFolder(...)` for both `FolderDefaults::Files` and `FolderDefaults::Fichiers`. Removing a folder that doesn't exist should do nothing. This calls `closeSqlite` twice, which is probably harmless but still needs a look. When `m_data` is null, nothing is done on close, as before.

In `watchDeviceOnce`, the branch without `m_data` still removes the temp folder with `QDir::removeRecursively`. The other dump and count-database code now uses `FileOps::removeTree`, so I switch this branch too and include `fileops.h` to keep removal consistent. A test should check that after the window closes, the temp folders under both defaults are gone. It should also check that the handheld-gone path with no data module still clears the folder.